The key/value file fuzzer reports false failures. When a file has two section names, or two key names in one section, that differ only in characters Windows-1250 cannot hold, writing turns both into the same name, because those characters become "?". On re-read the two entries become one. The fuzzer then says the file "changed on rewriting" or that a key or value was lost, even though this loss is expected and known. The fuzzer should accept such inputs and still check the rewrite strictly for every other input.

The fuzz target writes the parsed file as text, reads it back as `reread`, and checks three things. The reserialized text must equal `text`. Every section/key of `file`, mapped through `fuzz::ThroughWindows1250`, must be findable in `reread`. The value found must equal the mapped original value. That mapping is lossy: characters outside Windows-1250 become "?". So "a✗" and "a✓" are distinct names in `file` but both come out as "a?". After the reread, the later lines fold under the first name. Then `reread.Serialize()` no longer matches `text`, and the value lookup can return the other entry's value. These are not parser bugs, so the fuzzer must not flag them.

I'll detect the collision up front. I'll replay only the names of `file` into a scratch `KeyValueFile`, mapping each section and key through `ThroughWindows1250`. If a mapped section already exists, or a mapped key already exists in its mapped section, names merge. When that happens, I'll skip the rewrite comparisons and keep everything else. Using `KeyValueFile`'s own `SectionExists`/`ValueExists` means the test uses the same name matching the real file does. That matters if matching ignores case or something similar; I'd probably want to check that. Comparing raw strings in a std::set could miss such a merge or invent one. An empty section would not show up in `SectionExists` unless it has a key, so I write a placeholder key "=" into every section. No parsed key can contain "=", so the placeholder never collides with a real key.

A cheaper idea is to skip the checks only when a name contains "?" after mapping. That would drop far too many inputs, including every name that really has a "?". The narrower test keeps the strict checks for almost all inputs. A test corpus entry should pin down both cases. Two sections differing only in a non-1250 character must no longer fail. Two distinct names without that character must still be checked in full.